The diagram's mouse tests are tied to the window's internals. They compare the stored cross-hair coordinates CrossX and CrossY and call picDiagram_MouseMove directly, so any rework of the read-out breaks them even when nothing on screen changes. The right- and middle-button cases are written twice with different depth. The 365-day "every bar reads its day" check builds its own harness and sits apart from the pixel-ratio suite, which is pinned to 2024. The tests should check only what a user sees, and the whole year's read-out should be checked at every pixel ratio.

Right now the left-button test does two things. It compares h.window->CrossX and CrossY against values computed from 365/726 and 4.2, and it also checks the labels and the grabbed pixels. The float comparisons repeat the scaling formula inside the test and pin the member variables, not the behaviour. The labels ("2026-02-20", "16.2 C", "-7.9 C") and the XOR'd pixels already show where the cross-hair landed, so I drop the member comparisons and keep the visible checks.

The right-button test only checks that the Y label reads "QNH  1013". The middle-button test does more: it checks the date, checks that the Y label is left alone, checks that the image changes on press and is restored on release, and then calls picDiagram_MouseMove(4, …) by hand to show a move does nothing. These are the same scenario with different buttons, so I fold them into one data-driven test, otherButtonsRead. It takes the button, the point, the expected date and the expected value. The value "kvar" stands for "the label was left as it stood", because the test writes "kvar" into lblYCord before pressing. This way the right button also gets its date checked ("2026-01-26" at x 50), gets a check that the cross-hair is drawn, and gets a check that release restores the picture. Those are gains and not just tidying.

The direct call to picDiagram_MouseMove goes away. Its purpose, showing that a move with only the middle button held changes nothing, belongs in movesWithNoneOrTwoButtonsChangeNothing, which already loops over button masks. Adding a "middle" row with mask 4 covers it through the same route as the other masks, without calling a handler by name.

In tableToggleAndClickHide I keep only the part about the menu command showing and hiding List1, and rename the test to say that. The second half clicked on the diagram with the table open and expected it hidden. Whether that interaction belongs in this suite still needs a look. I am not asserting anything about it here.

The largest removal is everyDaysBarReadsThatDay. It writes a whole 2026 year file and starts a second Harness. It finds each day's bar by colour on row 147, presses on each bar and on the last column, and checks the date and the cross-hair's top pixel. Its own comment says the leap year's columns are already read at every pixel ratio in the ratio suite. The ratio suite is run under several QT_SCALE_FACTOR values and checks every column of every bar, not one column per bar. The gap was that the ratio suite is fixed at 2024 and never presses the column right of the last bar. So the year there becomes selectable through KALVIK_TEST_YEAR, with the day count derived from it and "leap day" generalised to "last day". The edge-column press reading 31 December moves there too. Running that suite with a 365-day year then covers everything the removed test did, at every ratio and not just one.

Edge cases I want pinned: the last column reading 31 December in both 365- and 366-day years, with the last bar allowed to lose a column at 1.5. The cross-hair must vanish on release for both non-left buttons, and a middle-button move must not repaint. After this change the tests should fail only when the picture or the labels change, not when the internal coordinates are stored differently.